When signature carving finds a JPEG photo, the recorder measures its length from the scan data. Another file may have been written over the photo's later sectors, for example plain text or an uncompressed document with no 0xFF byte. Such a file reads as scan data, so the photo is recorded at full length and swallows it. That file is then either lost inside the photo or reported twice.

A photo that turns out to contain another file's start should end at that point and be marked damaged. Folder and root totals should count only what it keeps.

Today addDetailsToNdir builds the carved node, sizes it, sets its extent and hands it to addToResultFolder. That function counts the node in its folder and in the root, writes its record through fileDesc.writeDir, and returns nothing. The record is therefore final the moment the photo is measured. A file the detection finds later in a sector inside the photo's scan data cannot correct it. Marking `cut` up front does not help, because the overlap is not known until later sectors are examined.

My plan is to let the detection hold a photo's record open while its scan data runs past the current sector. The recorder side needs two things. First, addDetailsToNdir takes a `holdRecord` flag, passes it to addToResultFolder so the node is linked and counted but not written, and returns the node (nullptr on the existing early return). Second, a new cutCarvedFile trims a recorded file to `size` bytes and marks it damaged. It resets the first extent's block count from sectorsFor, and subtracts the lost bytes from the parent (pndirPointer) and from dirRoot, mirroring the counting addToResultFolder does. I would rather do this than delete and re-add the node, because the node keeps its name and place.

There are edge cases. If `size` is not below the current fileSize, or the node has no extent, the file is only marked damaged. The volume's dataSize is left for the caller to adjust, so the comment should say so. The detection must write the held record later on settle. Tests should check the size and damaged flag at the time the record is written: a cut photo is written once, trimmed and damaged, and the folder and root sizes drop by the lost bytes.